On resume, delta fetching mistakes what an earlier run left behind. An item counts as already made only if its staged output from deltas exists. Parts that an earlier run already put in place are not recognised, so they are fetched again. An item whose whole file an earlier run began downloading may be switched to deltas, which clashes with the resume record for that file. A resumed run should take finished parts as made and keep fetching a half-fetched whole file whole.

Today Choose first runs ChooseDeltas over every item with a nonzero size. It then skips chosen items that fail CheckItemResults, and asks AlreadyMade(chosen) to decide whether the staged output from deltas exists. That check depends on a chosen set of deltas. So it only runs after selection, and it only looks at what an interrupted apply left staged. There are two cases it misses. One is a part that was already placed into the game folder. ChooseDeltas then sees new installed content and may choose nothing or something different. The other is an item whose whole ".p" file already has a resume record, finished or with bytes done. That item still gets offered as deltas.

I plan to move the decision ahead of ChooseDeltas and key it on the item rather than on a Chosen. MayComeAsDeltas will exclude items of size 0, items with a whole-file record (FetchedWhole, looked up through the transfer context's record for the item's local ".p" path), and items whose declared results CheckItemResults refuses. MadeBefore will test every index delta for the item against where an earlier run left it: staged output or placed content (Placed), compared by hash through InstalledContent. Because of that, OutputOf takes a PatchItem, and InstalledContent caches hashes so repeated lookups stay cheap. Tests should cover three cases. A run resumed after parts were put in place marks the item made and downloads nothing. A partly fetched whole file stays whole. An item with one part missing still gets its deltas.